Reading a code plug from the radio makes a full copy of the user's data set as scratch space before it decodes into it, and it does this even when only the contact list is chosen or only "Other Data" is. A data set is large, so every read spends time and memory copying parts that no decoder touches. Reads should copy and hand back only the parts that the chosen decoders actually read or write. The result has to stay exactly what decoding into a whole copy gives, for every combination of contact list and other data.

Today a read decodes into a scratch copy of the whole working data set and swaps it in on success. The only copying that matters is for the parts the decoders fill or consult. Everything else goes across and comes back unchanged. The decoder table in the whole-image code already lists each step with its name, function and the choice it runs under. I will have each step also name the data parts it uses, through the new data_parts helpers. For parts the step uses under "Other Data" I add a `parts` field, and for parts it uses with the contact list I add a `contactListParts` field. Both default to the whole set, so a decoder nobody has annotated stays correct, only slower. The contact decoder is the awkward one. It runs whatever the choice is and reaches into Channels, Globe and GroupLists to fix references. Under the contact-list choice it also uses RxContacts.

To commit, I copy the named parts back into the target, or I do the reverse when the named parts are larger than the rest. The reverse means filling the remaining parts into the scratch set and swapping pointers. That keeps the cost at the smaller side. It also means the working pointer only changes identity when the big side wins. The per-part table has to list every DataSet member, and a static_assert that its count equals DataPartCount catches a part missing from the table, though not a member missing from both it and DataPart. Legacy52 and its blobs belong together in one part.

The risk is an incomplete annotation. If a decoder quietly reads a field outside its named parts, it gets zeros from the fresh scratch set and the result differs. I want a test that pins down equivalence. It encodes a populated radio image with both choices, then randomizes the user's data. For each of {0,1}, {1,0} and {1,1} it decodes into a full copy with getAllFromCommData, and it compares that against what read(sel) leaves in ctx.working using equalDataSets. The RadioRead fixture needs read and encodeFrom to take a selection for this, defaulting to {0,1} so the existing tests are unaffected.

To show the saving is real, I add a process-wide count of bytes copied. When the contact list is not chosen, the test checks that the working pointer is unchanged and that fewer than a quarter of sizeof(DataSet) bytes were copied. I leave the contact-list cases without that bound because their parts may be big enough to take the swap path. The file load and save code probably benefits from the same helpers in place of its full file-image copy, and that needs a look alongside this.